The calculation's procedures are listed by hand in several places: the main window's click dispatch, the calculation tests, the benchmark, and this window test. Each keeps its own control-to-procedure table, and the table of which inputs each result reads lives apart from them in the catalogue. When a procedure is added or renamed, one copy can drift from the others without anyone noticing. I want one authoritative table of the procedures, with each result's inputs beside it, that every user consults. The check that each procedure reads exactly its listed inputs should sit with the calculation tests, not the window tests.

This test file currently carries its own piece of the calculation. procedureOf maps fourteen control names, from Command1 to Command13 plus Text21 and Text22, to the vardo::calc click functions. A ReadingSheet built on MapSheet records every text and isChecked call. dependenciesAreTheProceduresReads then runs each producer on a sheet where every input is "1" and Option9 is checked, and compares what it read with vardo::catalogue::resultInputs(). The staleMarks and tooltip tests also walk resultInputs() to learn which controls are results and which inputs feed them.

The duplication is the real problem. Form1's dispatch has kButtonActions and kGoverningClicks. The calc tests have their own clickOf hash, and the benchmark has its own kProcedures array. The catalogue's result-to-inputs table is one more list. Nothing forces these to agree, and this file's procedureOf already leaves out Command20 and Command21, which the others include. I am putting the procedures in one table in calc/procedures.h. Each entry gives the control, the function its click runs, and, for the procedures that produce a result, that result and the inputs it reads. findProcedure looks up an entry by control name, procedures() lists them all, and resultProcedures() gives the result-producing subset that replaces catalogue::resultInputs(). I could have left the catalogue as the owner of the inputs and only centralised the function pointers. But the inputs describe what a procedure does, so keeping them next to the function makes a mismatch visible in one place.

In this file the work is mostly removal and substitution. ReadingSheet, procedureOf and dependenciesAreTheProceduresReads all go, along with the QSet and core/mapsheet.h includes, and calc/calc.h becomes calc/procedures.h. Every loop over resultInputs() becomes a loop over resultProcedures(), keeping the same r.result and r.inputs fields, so the stale-mark logic stays as it is. One detail needs care: quantityText wants a view of the name, so the entry's result field is probably not a plain QString, and I call r.result.view() there. The other uses still go through f.get, text, qPrintable and comparisons with u"Text21"_s. I need to check that the field type converts cleanly in each of those places. The file's header comment drops its mention of the reads table.

Elsewhere, Form1's kButtonActions keeps only the sheet's own actions: Command10, 14 to 17 and 22. The calculation procedures, including Text21 and Text22, are found through findProcedure in the dispatch, and its header comment should say so. onFieldClick loses kGoverningClicks and has to reach Text21 and Text22 through the shared table instead. The benchmark builds its vector from procedures(), which means the name becomes a std::string and printf and format need .c_str(). The calc tests' clickOf becomes a thin lookup. Their direct Command20 and Command21 calls go through it, so those tests also exercise the table's entries.

The reads check moves to the calc tests as a data-driven procedureTable, with one row per control in procedures(). Its ReadingSheet derives from RecordingSheet. The calc test describes its sheet as having every input a number other than 0, where the old check filled every input with "1" and checked Option9. Entries that produce no result, such as Command20 and Command21, must not be held to a result-written check, so that test has to branch on whether the entry names a result.

The tests should pin down a few things. Every row of the table is reachable by its control name. Each procedure that produces a result writes that result and reads exactly the listed inputs, no more and no fewer. After the switch, staleMarks and the tooltip checks still cover every result they covered before. If resultProcedures() omitted something, those loops would silently shrink, so comparing its set of results with the former list once is worth doing by hand.